Our windows keep breaking basic keyboard use without anyone noticing. Two controls in one window can end up marked with the same Alt letter, and the Tab key can jump back up or to the left instead of moving through the window in reading order. We already have checks for both, but no window test asserts them, so a clash like this goes unreported. I want the dashboard, reports, report preview, report designer and data manager tests to fail when a window has either fault. When a check fails, I also want a way to see which letters and Tab stops the check found.

WindowConventions already has mnemonicClashes, which collects the marked letters of a window's captions plus its Alt+letter shortcuts and reports clashes per window and per menu, and tabOrderFaults, which walks the focus chain and flags any step that goes up and to the left, or left on the same line, beyond a slack of 2 pixels. tabOrder only returns the stop names. None of the window tests call these today, which is why clashes like the data manager's two R commands and the reports window's From label can slip in.

Each test should make a single call, so I'll add keyboardFaults that returns the mnemonic clashes followed by the tab-order faults. Tests can then QVERIFY2 on an empty list and join the lines into the failure message. I'd rather concatenate the two lists than merge them into one combined check, because the two checks stay independently useful and the existing tabOrder helper still returns just the stop names. Windows with tab pages need each page made current before checking, since walk probably follows only visible stops. The designer and data manager tests should loop over their QTabWidget pages.

A failing message says which letter or which step is wrong, but not what the check saw. So I'll add opt-in diagnostics through environment variables. With CHV_SHOW_MNEMONICS set, mnemonicClashes logs the window name and every window-level caption it considered, menu entries aside, joined with " | ". With CHV_SHOW_TAB_ORDER set, tabOrderFaults first calls tabOrder, which logs each stop with its placeIn rectangle. tabOrder logs only when the variable is set, so normal runs stay quiet. While I'm here I'll rewrap the two long format lines.

Turning the check on will surface real faults that need fixing in other code. The data manager's Restore data command needs another letter. The reports window's From label moves to R. The column filter boxes must come before their grid in tab order. Labels with user-chosen account terms need a free letter picked at runtime. The tests themselves pin the outcome: each window, and each page of it, reports no keyboard faults.